Several postfx parts need a framebuffer made of a colour texture plus a combined depth-stencil texture. Today each of them spells out the full texture-spec list at its call site. The same names, formats and attachment points are repeated each time, and the copies can drift apart. I want one shared way to request this common framebuffer layout.

Right now buildPartFramebuffer takes a ResourceManagerGroup, a name, an initializer list of LocalTextureSpec entries, a size and a mip-level count. That makes it fully general. The catch is that a frequent case, a "color" texture at GL_COLOR_ATTACHMENT0 and a GL_DEPTH24_STENCIL8 "depthStencil" texture at GL_DEPTH_STENCIL_ATTACHMENT, has to be written out in full every time. The names probably matter to code that later looks the textures up, so a typo in one copy would only show up at run time. I am adding a thin wrapper that takes only the group, name, colour format, size and levels and forwards them to buildPartFramebuffer. I am not adding a flag or overload to buildPartFramebuffer itself. That keeps the general function untouched, and the wrapper's behaviour is exactly the general path.

The header declaration defaults levels to 0, matching buildPartFramebuffer. The callers that spell out this pair still need a look so they can be switched over. A test should check that the result has exactly those two textures, with those names, formats and attachments, at the requested size and level count.